When a menu holds the game and the menu's present is slow, as with SDL's software renderer, a pass uses its whole period and the command client is then served only at the next pass's start. Each menu request costs a full pass. Requests should be served as they arrive even in such slow held passes.

Separately, serving at a pass's start should stop after a request that lets the game go on, such as closing the menu. Otherwise a client that opens and closes the menu flat out keeps the game held and its frame never runs.

In `cyc_win_loop_pass`, a held pass with time left before `next` calls `qa_server_serve_for` with `game_still_held`. There the server stops after a request that lets the game go on. When the pass has already overrun, the else branch only resets `next` if it is more than a quarter of `frequency` behind, and serves nothing. The poll at the pass's start can serve requests already waiting, and after a held pass it grants a frame's worth of time. But it probably doesn't wait for requests the client sends after reading a reply, so a request-per-reply client gets one exchange per pass. In the overrun case I'll serve for one period's worth (`period` converted to ns, less 1 ms), matching the headroom the normal wait keeps, and still apply the far-behind reset after it.

`qa_server_poll` also takes no `still_held`, so its serving never stops at a menu close. I'll give it an optional `still_held`, set in `g_server` only around `serve_client`. The break should test that the game was held before `handle_line` and is not after. A plain `!still_held()` would wrongly stop at a poll where the game was never held. The test should pin where each poll stops: ids 1,2 then 3,4,5 then 6. It should also check that when the game is already held, serving stops after 8 and 9 waits for the next poll.